The simulated serial line leaks its pseudo-terminal descriptors into the program it serves. That program is started from the same process, so the child inherits both ends of the line. The child should get neither end. It should reach the line only through the slave path, so the line behaves like a real device.

Right now TSimLine opens the master through the ptsname flow and the slave with open(name, O_RDWR | O_NOCTTY | O_NONBLOCK). The constructor then configures speed and termios and sets O_NONBLOCK on the master through F_SETFL. Nothing marks either descriptor close-on-exec. When the served program is forked and exec'd from this process, it keeps both ends open. An extra open reference to the slave, or to the master, can probably keep the line from behaving like a real device, for example hang-up or EOF not arriving when one side closes.

I'll add O_CLOEXEC to the slave open, so the flag is set at once. I'll also set FD_CLOEXEC through F_SETFD on both master_ and slave_ after setup. The master is opened earlier, and its open call still needs a look; setting the flag afterwards covers it either way. F_SETFD is not F_SETFL, so the O_NONBLOCK already set stays in place. A short comment explains why. A test should start a child and check that it holds neither descriptor, and that it can still open slavePath_ itself.